On screen, a memo's text is laid out in a font scaled to the zoom. That font measures, rounds and hints widths differently at each zoom, so lines wrap and stop at different words as the user zooms. Screen drawing should give the same line breaks at every zoom, as at the report's own resolution. Printing should keep laying out at the printer's resolution.

Today BeginDraw works out the text rectangle from X(), Y(), X1() and Y1() at the pass's scales. It moves the left and top inside the sides of the frame that are drawn and the right and bottom out, takes off the gaps and stores the result in FTextLeft and the other members. Draw then scales the font by ScaleY and lays out in that rectangle. Because the layout happens in a zoomed font, breaks depend on the zoom. Scaling only the pitch from the unscaled height is not enough.

My plan is to pull the rectangle math out into a const TextRectIn that takes any DeviceBounds and scales. BeginDraw keeps its result unchanged. When not printing, Draw takes the box size from TextRectIn(OwnBounds(), 1, 1) and uses the unscaled font. It then draws through a transform placed at the zoomed rectangle's corner. DrawSimpleText needs the box passed in, since it no longer equals TextRect(). A test should pin the printed path with its scaled font, and on screen the matrix, the clip, and a scale-1 box drawn in the object's own 12-point font (Arial 16 on the canvas). The object's own font must be left untouched.